Picking a random member of a population while the evolution worker is running can stall for an unbounded time. The worker holds its mutex for each whole generation and takes it again right after releasing it. Because the mutex makes no fairness promise, a caller of randomMember1 or randomMember2 can lose that race generation after generation. A pick made during a run should wait at most for the generation in progress to end, and the next generation should not begin until the pick has been served. We also want a test that catches any regression here.

Today randomMember1 and randomMember2 each take the worker's QMutex, index into the population and return. The worker's run() loops over playGeneration, which holds that same mutex for all 400 matches of a generation and emits the progress line under it. Between generations the worker releases the mutex and almost immediately locks it again. QMutex does not hand the lock to the longest waiter, so a pick thread that is blocked on it can keep losing to the worker. The documented promise that a pick "waits for the generation in progress to end" is not actually kept.

Simply trying to lock again, or adding a sleep or yield in the worker between generations, would only make starvation less likely. Swapping in another mutex type gives no fairness guarantee either. My plan is for pickMember to count itself into waitingPicks under a small std::mutex before it asks for the main mutex, and to count itself out afterwards, notifying a condition variable. After each playGeneration, and before the stop check, the worker calls letWaitingPicksIn and blocks until waitingPicks is zero. When nobody is picking, it does not wait at all. Both pick functions share this one path. Locking moves to HandOffLocker, and the worker gets its own wait() so that ThreadSanitizer sees the state handed back. That new wait() is what the test will use.

The test has to pin down the bound without depending on timing. From a direct connection to sendMessage, which runs with the mutex held, I start a pick on its own std::thread during the report of generation n. I block on a semaphore until that thread has begun. At the report of generation n + 2, I try to acquire a "returned" semaphore with a 10000 ms timeout. While the worker holds the mutex there, a pick still waiting on it cannot return, so a starved pick shows up as a failure rather than a flaky pass. The slack is n + 2 rather than n + 1 because the pick thread may register only after the worker has passed the boundary that follows generation n. It is then probably served at the next boundary.

I repeat this six times, skip the stoppedLine report (which is why the test needs ProgressLine.h), and then request a stop. A failure also requests a stop. After wait() returns, I join every pick thread, check that failures is empty, and confirm that six picks were made.